The response spectrum loop runs only on the baseline SSE2 instructions, two oscillators per vector instruction, even on processors that could do four or eight at once. I want it to use the widest vector instructions the running processor has, chosen while the program runs, so that one binary still works on older machines. Callers should also be able to request a particular instruction set: asking for one the processor cannot execute must fail with a clear error. Every set must give bit-for-bit the same spectrum as the baseline, so results do not depend on the machine.

Today `integra` steps the first n oscillators of a block through the whole record. For each interval it calls `passo_oscillatori`, a plain loop over arrays of `oscillatori` whose members are each `alignas(16)`. The comments assume SSE2: about 22 operations per pair of oscillators, bound by the arithmetic rather than by the loads. Since the work is arithmetic-bound, wider vectors should pay off almost directly. The compiler, though, only emits baseline code for this file, so AVX or AVX-512 is never used.

I won't build the whole file for a wider target, because the binary would then fault on processors without those instructions. Instead I'll compile `integra` once for each instruction set and pick one at run time, using the dispatch helper from the versions header I'm including, `versioni<integra>::per(...)`. The question is where to dispatch. Choosing per step in `passo_oscillatori` would add an indirect call on every sub-step of every sample. Choosing per call of `integra` costs one call per group of oscillators that share a sub-step count. For the per-target compilation to reach the inner loop, the step must be inlined into each copy. So both `passo_oscillatori` and `integra` get `ONDALIA_SEMPRE_IN_LINEA`. Otherwise each clone would call a single baseline `passo_oscillatori`, and nothing would get wider.

For alignment, AVX-512 loads are 64 bytes wide. I'll put `alignas(64)` on the struct itself rather than keep 16 on each array. Every array is `blocco` = 64 doubles, a multiple of 64 bytes, so with the struct on a 64-byte boundary every array starts on a cache line. I'll also update the comments to stop saying SSE2.

The chosen set has to reach `calcola_blocco`. Adding a bare parameter would make an already long argument list longer, so I'll group `picchi_spettro` and the instruction set into a small `modo_di_calcolo` and pass that. `calcola_spettro` gains an `istruzioni` parameter. Before doing any work it checks `esegue(insieme)` and throws `errore_parametri` naming the set through `nome_istruzioni`, so a bad request fails at once rather than as an illegal instruction inside a worker thread. The declaration in the header and every existing caller of `calcola_spettro` still need a look. Whether they should pass the best available set or the baseline is a choice to make there.

Bit-for-bit equality is the real risk. Each oscillator's update is independent of the others and is done elementwise, with no reduction across lanes, so vector width alone does not reorder any sums. The danger is contraction into fused multiply-adds on targets that have FMA, which would change rounding in the expressions for `y` and `v`. I need to check that the build flags or the versions machinery keep contraction off for these clones. Otherwise the equality test will, correctly, fail.

The test should run `calcola_spettro` with the baseline set and then with every set from `istruzioni_eseguibili()`, comparing `valori` with `memcmp` rather than within a tolerance. The inputs should cover the awkward paths: an irregular record, enough periods (203 log-spaced plus a period 0 inserted) to fill several blocks and leave a partial one, periods short enough to need sub-steps and others that don't, and dampings of 0, 0.05 and 0.3. It should also log which sets were actually exercised, since on a narrow machine the loop may only ever run the baseline.